On the vehicle fleet card (TfrmAutoparco), the Search, Print, Preview and Export picture buttons are greyed out and do nothing. A user who wants to find a vehicle, print or preview its card, or export the fleet has no way to do it from the card. These four buttons should be enabled and open their dialogs: vehicle search, card print, card preview and fleet export. Each dialog should be modal and owned by the card. Picking a vehicle in the search should load that vehicle into the card, so the user can jump straight to it.

Right now TfrmAutoparco::buildControls creates the toolbar picture buttons and connects them to their handlers. It then disables cmdTrova, cmdStampa, cmdAnteprima and cmdEsporta, with a comment saying they come with their own windows. The four click handlers are empty bodies. The existing test ControlsInRecordOrderWithTheirLimits asserts that these buttons are disabled, so it currently pins the placeholder state. The dialog forms now exist as TfrmTrovaAutomezzi, TfrmStampaAutomezzo, TfrmAnteprimaAutomezzo and TfrmExpAutoparco, so nothing justifies keeping the buttons dead.

I'll delete the line that disables the buttons. Each handler will create its dialog on the stack with `this` as the parent and call showModalDialog. That pattern fits: the dialogs are short-lived, and stack lifetime cleans them up once the modal returns. Passing the card as parent means the scripted host can see the owner, and the search can reach back into the card to load the chosen record. Another option would be a static helper like TfrmAllegaCartella::open, which cmdFileClick uses. These four dialogs need no extra arguments, though, and only the search needs configuring, so constructing them inline is simpler. The search gets setMemory("autoparco") so it keeps its own remembered state under the card's key. The other three get no memory key.

How the search hands its pick back is decided inside TfrmTrovaAutomezzi. It probably moves the card's cursor through the parent, because the handler on the card side does nothing after the modal returns. I need to confirm that lstRecordsDblClick really repositions the owning card and closes the dialog. There are edge cases to check. The search text "zz999" should match "ZZ999ZZ" partially and case-insensitively. The card is in new-record mode when the search opens, so loading a record has to leave that mode. A cancelled search should leave the card alone, and I'll probably want a look at that as well.

Tests need three things. First, flip the expectation in ControlsInRecordOrderWithTheirLimits from disabled to enabled. Second, add a test that clicks all four buttons through the scripted host's onModal. Set acceptPrint to false so the print path doesn't actually print. It should assert that four modals opened, in order, with the object names TfrmTrovaAutomezzi, TfrmStampaAutomezzo, TfrmAnteprimaAutomezzo and TfrmExpAutoparco. It should also check that the search's memory is "autoparco" and that each dialog's parentWidget is the card.

Third, add a round-trip test. Save two records, the second a "Furgone" with plate ZZ999ZZ, then start a new record. A modal script types "zz999" into the search, runs btnCercaClick, and asserts exactly one hit. It then selects row 0 and double-clicks. After that, lblPosizione should read "2", and txtTipo and txtTarga should show that vehicle. The file needs the QListWidget and frm_trova_automezzi.h includes for the cast and the list access.